When writing several outputs, an earlier target can end up replaced while a later one is not, for example because a later swap fails or a signal arrives partway through. The batch of outputs should be replaced all or nothing, so a failed run never leaves a mix of new and old files.

Today writeOutputs writes every replacement in full to a temporary beside its target, carrying over the old file's permissions and, where allowed, its owner. It then writes the in-place outputs and renames the temporaries over their targets one after another. Each rename is atomic on its own, but the sequence is not. If a later rename fails, or a handled signal interrupts the run between renames, the earlier targets already hold new content. The header still promises "no file has been replaced" on failure, and that is false for this window.

Per-file atomicity cannot close the gap, so I need a way back. I will keep each old file reachable while its temporary is put in place, hold the handled signals for the whole step, and on any failure restore the targets already swapped. Hard links to an old file must still see the old content. A test should fail the second swap and check that the first target is unchanged and that no temporaries are left. The header comment needs to describe this.